KORFrmLayout, KORVisManager and KORVRDeviceService each carry their own hand-written Scope class. Each one saves a previous pointer, installs the current object, restores the pointer on destruction, and deletes copying. The three copies can drift apart. They should share one implementation so that every "current object" scope behaves the same way.

Right now each Scope holds a `_previous` member. The constructor sets it from the thread-local (tCurrentLayout, tCurrentManager, tCurrentService) and then points that pointer at the argument. The destructor writes `_previous` back, and each class deletes copy construction and copy assignment by itself. The logic is identical in all three, only the static it touches differs. I'll pull it into a class template, KORCurrentScope<T>, in system/KORCurrentScope.h. Its constructor takes a reference to the slot and the new object. It stores the previous value, restores it in its destructor and is non-copyable. Each Scope then derives from it and only forwards its arguments.

I keep the nested Scope types rather than aliases, so callers still write KORFrmLayout::Scope and the statics stay private to each .cpp. The template has to hold a reference to the slot, since the destructor must write back to the same thread-local. Nesting must still work: inner scopes restore the outer one. Tests should check that after nested scopes end, the getter returns the outer object and then null. Copying a scope should stay a compile error.